The emulator's per-device description structs, InDeviceSpec and OutDeviceSpec, have names that suggest a specification when they are really test-time settings: a port name, forced open/start results, play time. Rename them so they read as configuration, and update the header, emulator, simulator and tests to build again.

Right now the header declares InDeviceSpec and OutDeviceSpec. Each holds a name plus settings that shape the emulated device: an openResult that makes the open call fail, a startResult for midiInStart, and on the output side a playTime. reset() takes vectors of them, and the emulator stores one in each InDevice and OutDevice under a member named spec. These are knobs a test or the simulator sets, not a description of real hardware, so "Config" says what they are. A pure rename is enough. I don't need to change fields, defaults, or what reset() does, and I'll leave out any typedef alias for the old names so no stale uses hide.

Everything that spells the type has to follow. That covers the emulator, where I also rename the spec member and the loop variables in reset() to config. It covers the simulator's setUpEmulation, the MidiLinkTest helpers inNames and outNames, StageFourCase, and the second-record test. Aggregate initialization such as {name, MMSYSERR_ALLOCATED} keeps working because the field order stays the same. No new test is needed. A clean build and the existing suite passing unchanged are the check.